When an updater run settles leftovers from an interrupted update, it can judge a commit record left by another user to have been reinstalled over. It then removes that record and the working files the record names. A run should only act on records its own installation owner could have written, so another user's leftovers are not removed as stale.

Today SettleLeftovers checks the commit record with lstat. It reads the record where it can, to learn which working files it names, and then asks ReinstalledOver whether a reinstall has since gone over the update. If that answer is yes, it removes the record and those files and logs a warning. Nothing in that path asks who owns the record. A record that another user put in a shared installation folder can therefore meet the reinstall test by chance, since files written since then look newer, and this run would remove what belongs to someone else.

I want to gate that branch on the record itself being trusted for this folder. SharedFolder already exists for judging entries in the installation against the folder's owner, so I'll call its Trusts method on the lstat result we already hold, rather than writing a new ownership check here. An untrusted record falls through to the existing handling instead of being treated as reinstalled over. A test should plant a foreign-owned record with newer files beside it and check that nothing is removed.